The fog and noise-ring rendering test is harder to read than it should be and can blame the wrong thing. It copies the whole back buffer into a hand-allocated bitmap, which it must remember to free, and then judges rings by which pixels differ from that copy. Any unrelated pixel change counts as a stray ring pixel, and a ring pixel drawn over an identical colour counts as missing. The test should judge ring pixels by the ring colour alone, still checking both placement and coverage per radius. The shared game fixture's setup should also be simpler.

Today the noise-ring check in FogFollowsSightAndNoiseRingsShowOnlyInsideTheirWindow blits the 800×700 back buffer into a `before` bitmap. For each radius and pixel it computes `changed` against that copy. A changed pixel is stray if it isn't rgb16(240, 200, 200), is more than 1.5 from the nearest corner circle, or has depth below -2. An unchanged pixel is missing if it lies within 0.25 of a circle with depth above 3. So the test is really checking "what changed", not "where the ring is". The ring colour is the real signal, so I'll test it directly. A pixel is ring if it equals rgb16(240, 200, 200). It is stray if it is a ring pixel that is off by more than 1.5 or has depth below -2. It is missing if it is not a ring pixel, is within 0.25, and has depth above 3. The thresholds stay the same. This drops create_bitmap, blit, rgbAt and destroy_bitmap, so there's no bitmap to leak if an assertion path changes. One risk is that something else on screen already uses that exact colour in the measured area. It would then count as stray. I need to check that fog, HUD and tiles never produce it there.

For the fixture, I'll build the Game in a default member initializer and call headless::releaseInput() in the constructor instead of overriding SetUp. The order changes: members are initialized before the constructor body, so releaseInput now runs after Game is constructed rather than before. I need to confirm that Game's constructor doesn't read held keys. Input should only matter once tickWith runs, but that's an inference to check.

Separately, the headless helper's fakeDriver moves from an anonymous namespace to a file-level static. Linkage stays internal. The test should still fail whenever a ring is misplaced, leaks outside the window corners, or leaves gaps on its circle.